The scripted command channel that drives the main window can list rows and live addresses, but it cannot make corrections. Deleting, inserting, swapping or retiming a finisher, and undoing or redoing those, all go through the window's dialogs, so a script cannot exercise them without answering modal boxes. A script also cannot read the notes a correction leaves on a row. Scripts should be able to make each correction exactly as the dialogs would, and then read back which rows carry notes and what those notes say.

Run splits each incoming line into words and dispatches on the first one. "rows" reports each grid row through SayRow, and "live" reports the window's live addresses. TFormMain::Execute already takes a RaceCommand, and the window's own correction dialogs presumably end in that call too. So the simplest faithful path is to build the same cmd::Delete, Insert, Swap, Retime, Undo and Redo values here and hand them to Execute. Driving the dialogs themselves would be worse: they are modal, and while the clock runs Enter is routed to LAP rather than to the question.

Each command needs a wall-clock stamp, because the notes record when a correction happened. I take QDateTime::currentMSecsSinceEpoch once per line. Row numbers come from the second word through toInt, and a second row for swap comes from the third. A time is parsed with ParseTimeText from the second word for insert, where the third word is the start number, and from the third word for retime. If the text does not parse, insert and retime do nothing rather than inventing a time. A missing or bad row number becomes 0, and I probably should check that Execute rejects that cleanly rather than guarding it here.

For reading back, "marks" walks the race model, not the grid, from row 1 while below Race().RowCount(). For each row with non-empty notes it sends "mark", the row number, a tab, and the notes joined with " | ". A test should delete or insert a row, read the marks, then undo and redo and check the rows follow. It should also check that the LAP caption keeps counting ahead after such a correction.